The screen-mode tests are split in two, and each checks less than it should. The valid-mode test looks at events only once, after all the modes have run. The invalid-mode test checks the screen size only once, after all the bad modes. A stray message box or a size change after one particular command could therefore go unnoticed or be hard to trace. I want one compact test that, after every command, checks the reply, the screen size, the grid size, the terminal rows and the events together. It should also write a full row at the size the last mode leaves.

Today there are two tests. ScreenMode.Modes runs each valid body through tt.Host(Command(...)). It compares tt.Sent() against a status that is '1' for "\\C3" and '0' otherwise, using a ternary on the body. It compares a Size string of the form "16x20 grid 16x20 terminal rows 16". Only once every mode has run does it assert that tt.Events() is empty. ScreenMode.Invalid feeds six bad bodies and checks the '9' status and the "Invalid screen mode!" box for each. It checks the unchanged size only once, after the loop. So a valid mode that pops a box, or a bad mode that shrinks the screen and is then undone by a later one, could slip through or be hard to tie to a single command.

I want one observation per command that carries everything. Size becomes a helper I'll call Mode. It sends the command, then builds a single string from the reply, the rows and columns of the screen, the grid rows and columns, and GetTerminalRows. It appends each event after that. Because tt.Events() is read on every call, and probably clears what it returns, each line reports only that command's events. One string per case makes a failure show the whole state at once. It also lets the status expectation sit in the table itself rather than in a ternary. The "grid" and "terminal rows" labels go, since the fixed field order makes them redundant. This also matches how I am compacting the other test files, where a small formatting helper feeds a table of expected strings.

I'll merge the two tests into ValidAndInvalidModes and run the invalid bodies first, on the fresh 16x20 terminal. Each one must give Status('9'), the sizes "16x20 16x20 16", and the box event "msgbox \"\" \"Invalid screen mode!\" ok ok". That pins down that a bad mode changes nothing, checked after every body rather than once. The bodies are "\\C12", "\\CX", "\\C", "\\C1234567890123", "\\C12345a" and "\\C 0". Together they cover a short body, a non-digit, an empty body, a body one past the accepted length, a trailing letter, and a space.

Then the valid table runs on the same terminal. "\\C3" replies '1' and leaves 16x20. "\\C123456" and "\\C123456789012" reply '0' but also leave 16x20. "\\C0" gives 9x16, "\\C1" gives 9x21, and "\\C5" and "\\C6" give 9x20. In every case the grid and terminal rows must follow the screen size. With no events appended, each expected string also asserts that no box appeared for that command.

The last check used to switch back to "\\C0" and write 16 cells on row 8. Now no extra command is needed, because the terminal is left at 9x20 by "\\C6". I'll call UpdateRow on row 8, the last of nine, across all 20 columns with "ABCDEFGHIJKLMNOPQRST", and compare GridRow(8). That covers the full width the last mode set rather than only the narrowest mode.

The Events alias is no longer needed here, so it goes. Nothing outside the test should change. The TestTerminal helpers, Command, Status and UpdateRow keep their current use, though I should confirm Events() still clears between reads so the per-command strings stay independent.